The meter windows describe rectangles and popup-menu entries with types that belong to the meter window base class. Other popup-menu code needs the same pieces. Rectangle and menu-entry types, and the command ids, should be shared and general, with meter drawing and menus behaving as before.

Today CVolBaseMeterWnd returns a MeterRect from ChannelBar, takes a const MeterRect& in its PaintContent override, and returns std::vector<MenuItem> from OwnColourItems. That MenuItem is the struct nested in CMeterWnd. The meter_cmd ids live in the CMeterWnd header too, so anything else that builds a popup menu has to pull in the whole meter window. I am moving the item type and the command ids into their own popup-menu header and using the general rectangle name throughout. Keeping a MeterRect alias or a nested typedef would leave two names for one thing.

Because the base class virtuals change signature, every override has to follow in the same step, or override stops compiling. That means this class, CRolMeterWnd and CMasterVolMeterWnd. In the paint code Meets becomes Intersects, and I still need to confirm its edge handling is unchanged, since bars that only touch the dirty area must keep the same skip behaviour. Tests should check that ChannelBar and Dot geometry is unchanged, that OwnColourItems still yields the track-colour entry with kTrackColour, and that MenuItems keeps its order.